The basic UI keeps its bookkeeping in process-wide globals: a handle counter that never resets, a handle-to-widget index and a "being deleted" set that are allocated once and never freed, a global UI clock pointer, and per-frame records such as the catch widget and the widgets updated this frame. Because of this, the UI cannot be torn down and started again cleanly, and tests or tools that build widgets repeatedly inherit state from earlier runs. All of this state should belong to one owner whose lifetime follows the widgets, with no change in widget behaviour.

Today the constructor takes its handle from a file-static counter, `g_lastHandle`, and registers the widget in a leaked `unordered_map` that backs `FindLiveWidgetByHandle`. `Destroy` guards against re-entry with a leaked `unordered_set`. A root widget parents its clock to the global `s_uiClock`. `Update` checks `GetUICatchWidgetHandle()` and calls `NoteUpdatedWidget`, and `LeaveLiveWidgets` calls `ForgetUpdatedWidget`. Each of these is a separate global with its own lifetime, and nothing ties them together or resets them.

I plan to gather them into one `UIContext`. Each widget holds a `shared_ptr` to it, set through `UIContext::Share()` in the member initializer list before `m_handle`, so the handle comes from `m_context->GiveHandle()`. Registration becomes `GetWidgets().Add`, and unregistration becomes `Remove`. The root clock comes from `GetUIClock()`. The catch widget and the updated-widgets list move into `GetFrame()`. I could have kept the globals and added a reset function, but then every caller would have to remember to call it, and nothing would stop a reset while widgets are still alive. Shared ownership makes the context last exactly as long as something uses it. Code that has no widget at hand, such as the single-argument `GetOrLoadUITexture`, can reach it through `UIContext::Get()`.

Shared ownership makes `Destroy` the delicate part. The widget's own `m_context` dies with it, and if it is the last widget, the context dies too, while `EndDeletion` still has to run on it afterwards. So `Destroy` copies the `shared_ptr` into a local first. `BeginDeletion` returns false for a widget already being deleted, which keeps the old protection against a deletion hook asking for the same widget again. In `LeaveLiveWidgets`, removing the widget from `updatedWidgets` is now a plain erase-remove on the frame's vector.

While I'm restructuring, I want helpers that only need a widget's public surface out of the class. `ReleaseDataSource` becomes a free function that takes the holder and compares through `GetDataSource()`. `ForEachVisibleChild`, `FireEventPieces` and the render-transform helpers become file-local, which probably lets the header drop their private declarations. `UpdateChildren` and `RenderChildren` become thin wrappers over the shared visitor. `GetScreenBounds` has nothing to do with widgets, so it moves to the shared utilities. `DataSourceCallback` replaces the pointer and releases the previous one only when it actually changed, so handing in the same source again never deletes it.

Some call sites need checking. Anything that read `s_uiClock` or the old frame helpers directly must go through the context. `FindLiveWidgetByHandle` has to keep working, probably as a look-up on the context's widget registry, and I still need to find where it ends up and confirm its behaviour for `UI_HANDLE_NONE`. I also need to decide when `UIContext::Share()` creates a fresh context and when it returns the current one, because that decides whether handles restart.

Tests should pin down the following:
- Handles are unique while widgets live.
- Once every widget is destroyed and a new one is built, the fresh context has no stale registry entries, and the old handles find nothing.
- A widget destroyed from inside its own deletion hook is deleted exactly once.
- A destroyed widget no longer appears in the frame's updated list.
- A data source shared by two holders survives the first holder's destruction and is freed with the second, and re-setting the same source keeps it alive.
- Destroying the last widget does not touch a freed context.